Importing a sample-number file currently fills all 3000 groups of the sheet. That is more than a stored project can hold, and it leaves no empty last group for typing. The import should take at most 2999 numbers and leave the last group blank. It should then tell the operator, in one exact sentence, how many numbers beyond 2999 were not imported.

Today NumberFile::parse keeps the first 3000 sample numbers and counts the rest as leftOver. NumberFile::apply then writes the 3000th number into the final table group, index 2999. The leftover message is only loosely checked: the test asserts just that it contains the count. The real limit is lower. A sheet keeps its last group free for input, so a stored project holds at most 2999 samples. I am lowering the cap in parse itself rather than trimming later during import. That way the leftover count and its message agree with what actually lands in the table. The import path probably also clamps to the same limit, which adds up anything dropped there.

The test should pin down several things. A file of 3005 numbers gives 2999 kept, the last being "2999", and leftOver of 6. The message for 6 reads exactly "编号文件中超过2999个的土样编号未导入，共6个。". After apply, index 2998 holds "2999" and index 2999 stays empty. For line counts, grownLineCount(2999, 3, false) gives 2999, and the existing grownLineCount(3000, 3, false) check still gives 3000.